The value-to-native adapter tests repeat the same small pieces of work in several places. Each one loops over the collected messages by hand to turn them into text to compare. Each one also walks a node chain along `next` by hand to count levels and check names. The chain test that counts levels checks the bottom node apart from the rest. This makes the tests longer and harder to read than the checks need to be. The tests should state each check once and plainly, and keep exactly the same coverage, including the million-level chain.

Today the file has its own `Said(id, args)`, which renders one message as "! " followed by its id and each argument after a comma. `Fail` joins two of those: the failure itself and the `Id::kAtPath` message that carries the path. Two tests then rebuild the same text from the real `Messages` by looping and calling `Said(message.id().c_str(), message.args())`. In one of them the text is appended to the member text. That loop is the same every time, and it only exists because the helper takes an id and arguments rather than messages.

I want to render messages in one place, by a `Said` that takes a sequence of messages. It is probably shared from the common test header, which other test files are starting to use. With that, each check becomes `Said(messages)`. `Fail` becomes `Said` over two `BaseMessage`s: one built from the id and arguments, with empty text, then the `kAtPath` message with the path. The expected side and the actual side then pass through the same renderer, so the tests cannot drift out of step over formatting. The shared `Said` still needs a look to confirm it shows only id and arguments and ignores the message text, since I pass "" there. It should also keep the "! id,arg" form, so the literal expectations elsewhere in the cases still match. Where the expectation was built by the old local helper, that matters less.

I could have kept the local helper and only added a loop helper beside it. That would leave two renderers of the same thing in the project, and the point is to have one. Building `BaseMessage` objects in `Fail` costs a little verbosity, but it means `Fail` produces exactly what a real run would collect.

The second repeated piece is walking a `Node` chain. `MillionLevelChain` counts depth with a while loop and checks the last node's name. `ChainsAroundTheDirectDepthConvertWhole` walks with a for loop that checks name and empty children on every node but the last. It then checks the count, and checks the last node's name "0" and its children separately. I will add `Levels(head)`, which returns the nodes as pointers, head first, by following `next` iteratively. It must stay iterative: on a million levels a recursive walk is what the test exists to rule out. A vector of a million pointers is acceptable for a test. With the nodes in hand, the depth check is the size, compared against `kDepth` cast to `std::size_t`. The bottom check becomes `levels.back()->name`. In the other test one loop covers every node uniformly. It expects name `levels - 1 - i` and no children. At the last index that gives "0", so the special case for the bottom falls away without losing the check. `Levels` never returns an empty vector because it starts with the head, so `back()` is always valid. It must also be defined before both users, above `MillionLevelChain`.

The pointers in the vector have to be used before `TakeApart(head)` runs, since that presumably dismantles the chain. Both tests do their checks first, so that order stays as it is.

Nothing here changes what the adapter does, so the tests should pin down the same facts as before. The rendered messages must equal the expected failure and path. The member text must be followed by the message text. Chains must keep their depth and names, including the bottom one. There must be no children at any level. A run of the suite is the real check that the shared renderer formats messages as the expectations assume.